The game's event listener does not hear events when the rules report them. Events wait until someone remembers to deliver them: after a move, at a redraw, or in tests. Anything heard late is out of step with the view. The listener should hear every event the moment it is reported, including those an operation hands back to its caller, with no delivery step needed.

Right now Emit only calls DeliverHeard. That flushes heard_, or, when a rule operation is reporting into its caller's list through ReportInto, it walks applied_ from applied_delivered_. ReportInto saves and restores applied_ and its count, and appends the undelivered rest to heard_ only when kept accepts the result. There is also a delivering_ guard against re-entry. All of this bookkeeping exists because the listener hears events late. It also means callers like RunMove, RedrawTable, RulesView::Note, HearEachMove and several tests have to call DeliverHeard by hand.

I plan to make Emit call a private Hear(e) directly. Hear copies the event first, because the listener may report more events into the same list and invalidate the reference. When events_ points at heard_, Hear clears heard_ so it never grows. ReportInto then only swaps events_, and its kept parameter goes away, so its call sites probably need updating. The public DeliverHeard goes, along with every caller of it, HearEachMove, and RulesView's stored game_. Re-entrant listeners now hear nested events inside their own call, not afterwards in order. Tests should pin down that an event reaches the view at the moment of the call that reports it, and that events an operation hands back are heard too.